The CLI has a single top-level `--help`, and only `info` appears in it with its own usage line. Running `korvalin-cli convert --help` (or `transpose`, `extract`, `info`) should print that command's own usage and its options to stdout and exit 0. An option given without its value, such as a trailing `--grid`, should fail with exit code 2, name the command and the option, and show that command's usage. Separately, the JSON output of `info` should only promise valid JSON, one line, no raw control characters, rather than one exact escape spelling.

Today `info` parses its arguments by hand in `ParseInfoArguments`, and its JSON is written by a hand-rolled `WriteJsonString` with its own UTF-8 validation. I am replacing that writer with `nlohmann::ordered_json`, with `JsonTempo` keeping whole BPM values as integers. The JSON escape test currently looks for the exact raw text `\u0009\u000a` in the output. That pins my old writer's choices, and a library may legitimately write `\t` and `\n` instead. What actually matters to a consumer is that the document parses to the same string and that the output stays on one line. So I keep the check against `Canonical(result.Out)`, which already expects `\t\n` alongside `\u0000`, `\u0001`, `\u001f` and `\u007f`. I also keep the raw UTF-8 check for "Скрипка". The exact-substring check gives way to a scan: every byte except the last must be at least 0x20. The last byte is skipped because it is probably the trailing newline.

The hand parser going away suggests that option parsing is becoming shared across commands, so every command should get consistent help and errors. The help test should walk over `info`, `convert`, `transpose` and `extract`. For each one, `COMMAND --help` must exit 0 with empty stderr. Its stdout must begin with "usage: korvalin-cli COMMAND " and contain "Options:". The top-level `--help` still has to list the `info` usage line.

I also want one error case pinned. `convert in.mid out.musicxml --grid` must exit 2, and stderr must begin with "korvalin-cli convert: --grid needs a value" followed by a newline and "usage: ". That fixes the message prefix and proves the usage follows the error. It also shows the missing value is caught before any file is read, since in.mid does not exist.